Adding elements to a one-dimensional array with DimPush gets slower the longer the list grows. Each time the list outgrows its block, the whole block is rebuilt only one growth step larger, so building a long list costs quadratic time. Pushes should cost constant time on average, close to std::vector::push_back, and pushing a temporary should move it rather than copy it. Removing elements should not shrink and rebuild the block on every step down. An out-of-memory stop (error 7) should also say what went wrong instead of giving only the bare code.

Today Push checks whether NeededCapacity(n + 1, 0, 0, 0) still equals capacity_. If it does, it calls SetShape. If not, it calls Redimension, which builds a fresh block just one ArrayStep larger. Strings step by 64 and numbers by 8, so a list of a million doubles is rebuilt over a hundred thousand times, and every rebuild moves every element. Delete has the mirror problem: once the size drops below a step boundary, Redimension shrinks the block, so a push right after a delete can pay for a rebuild again. Even the cheap path calls SetShape, which rewrites all the strides on every push.

I will double the block when it fills. Push grows only when there is no block or when n >= capacity_ - 1. That keeps the old invariant that capacity stays above the size, since NeededCapacity always returns more than the total. A new Grow(total) takes the larger of NeededCapacity(total) and twice capacity_, clamps it to INT32_MAX, allocates, and moves the live elements across. NeededCapacity still raises error 7 when a size exceeds kLimit, and the INT32_MAX check for n moves inside the growth branch, because that is the only place it can matter. After the store, Push sets only size0_ and dimensions_. The strides of a list are never read, because a second index fails its dimension test first, so rewriting them on each push is wasted work.

Grow allocates with plain new T[] rather than value-initialising. Zeroing a block that is about to be overwritten is wasted work. That relaxes an old rule, that slots past the end are always zero. Push writes each slot before counting it. Delete zeroes the slot it vacates, and Dim and Redim build fresh zeroed blocks. CopyFrom used to copy all capacity_ elements, which would now read slots Grow never initialised, so it copies only begin() to end() into the value-initialised block from Allocate. That is also cheaper for strings.

Delete will keep its block whenever elements remain and reset the vacated slot with T{}. Only when the last element goes does it fall back to Redimension(0, 0, 0, 0). The elements between the deleted index and the end are still swapped down as before. A second DimPush overload taking an rvalue forwards with std::move, so pushing a temporary RtString does not copy it.

For the messages, I am adding an overload RuntimeError(int code, const char* meaning) next to the existing one and passing "out of memory" at each error-7 site in this header. Its definition lives in the core and still needs writing there, along with the matching declaration the comment says core.h carries. The index errors (8) keep the one-argument form.

Tests should push many doubles and strings across several doublings and check every value and the size. They should delete from the middle and the end, then push again, and check the order and that the reused slot holds the new value. Deleting down to empty and pushing again should work. A copy of a grown array must equal the original element for element. A multi-dimensional array must still refuse Push with error 8. The benchmark should set DimPushMany against std::vector push_back at 10000 and 1000000 elements. To keep the figures steady, it should stop the allocator from handing memory back between runs.